When a file dialog carries a child area from a template, a control whose place in that template is sized in dialog units can be taken over by a window that has no size of its own, as a preview window does. That window ought to fill the room the template gives the place, measured against the dialog's font. Today that room is not pinned by any test. A preview should show at the size its designer laid out, whatever font or display the dialog uses.

A template gives each control's place in dialog units. A window created at a token size of 1×1 then takes that place through TakePlaceOf, and it should come out with the place's pixel size. Dialog units are defined by the dialog's font: four horizontal units make one average character width and eight vertical units make one line height. So converting them takes a helper along the lines of DialogUnitsToPixels. It averages the advance of the 52 Latin letters and rounds each axis, and the place-taking path should use it against the file dialog's own font. A fixed ratio would be wrong on any other font or scale. The preview-area template helper also sets its place's width and height to kPreviewSide and adds the option static only when optionId is not kNoId. That probably depends on the same conversion.

For the test I want a small CFileDialog subclass with OFN_ENABLETEMPLATE and a template id as lpTemplateName. In OnInitDialog it creates a bare CWnd child of 1×1, has it take the place of a static control of 100×60 units, and shows it. The fixture registers that template through platform::Resources, turns the test hook off so the modal loop really runs, and uses a zero-delay timer to find the active QFileDialog. The timer handler processes events, reads the taker widget's size and the dialog font's metrics, then rejects the dialog.

The expected room is 25 average characters across and 7.5 lines down. QFontMetrics::averageCharWidth differs from the letter average the conversion uses, so I allow 90 % of 25 characters for the width. For the height I require at least 7 full lines, a little under 7.5, which leaves room for rounding. I guard against a zero character width so the check can never pass vacuously.